The feedback test that checks lattice squares show their texture upright decides each vertex's expected texture coordinate by comparing it with the midpoint of its triangle's extent. That can fall on the wrong side through rounding, depending on the GL implementation. It should hold on any renderer and say which axis failed.

Today LatticeSquaresShowTheirTextureUpright captures the turning shell with DrawLatticeShell. For each polygon it builds lo and hi bounds on x and y. It then expects texCoord 1 for a vertex above the midpoint of those bounds and 0 otherwise. For a triangle cut from a square, two vertices should share each coordinate. But captured positions carry float noise, and that noise can differ between implementations. When a triangle's extent on an axis is small, the midpoint sits close to the vertices themselves and the verdict can flip. A failure also reports only the assertion, with no axis.

I want to drop the midpoint and compare vertices with each other directly. A vertex counts as high on an axis if some other vertex of the same polygon lies more than 0.1 below it, and then its texCoord must be 1; otherwise it must be 0. The 0.1 margin treats near-equal coordinates as equal, so noise no longer decides the answer. Each vertex is checked on its own, with no running bounds. The failure message names the axis. The polygon count check and the capture box stay as they are.